When a queued row's conversion start is refused because the file cannot be converted, for example an encrypted clip or one whose selected sound format is unsupported, the row only shows a generic "start refused" reason. It should show the specific cause, in the current language, so users know why the file will not convert.

Today, when CConversionQueue::Start refuses a row, it logs the refusal and calls row->ShowFailed with the translated ID_STRING_START_REFUSED text, whatever the cause was. For a protected media the probe already knows the cause: an encryption fault, or an unsupported sound on the selected audio track. That knowledge never reaches the message.

I want the queue to ask the shared fault texts for the protected-media reason through ProtectedReason(media). If it returns a reason, the row fails with that reason. If it returns an empty string, the generic refusal text stays as the fallback. That happens when media is null, when IsProtected() is not 1, or when the probe found no fault that has a status. Keeping one helper means the queue and the row's own StartConvert produce the same wording, instead of the queue keeping its own list of faults.

A test should check, in English and German, that starting an encrypted row fails with the encryption reason. It should also check that a refusal with no probed fault still shows the generic text.